The journal window shows each row's reason in English, exactly as the file keeps it, even when the window runs in another language. The end state in the tooltip is also the raw file word. The columns put the values before how the reading went. An empty journal shows a bare table. The window should speak the user's language, put status and reason early, and say plainly when there is nothing yet.

Today JournalModel::data returns the reason cell as the stored text, and the tooltip shows `end` raw ("normal"/"failure"). The stored reason is English, with a reason code beside it. So I can read the kept text back through keptreason with the code and say it in windowlanguage(). Where that fails, and for old or odd rows, I fall back to the kept text. Empty stays empty. A journal repeats only a few reasons, and data() runs on every paint. So I compute the shown reason once per row when rows arrive in replace or append, and keep it in a reasons_ vector parallel to rows_. A QHash said_, keyed by code and kept text, keeps the same pair from being looked up again. The translation is fixed per window language, so caching holds for the model's life. I'd rather do this than translate inside data(). The tooltip gets the whole reason too, since the column may cut it. The column order moves status and reason right after type.

For the empty case I add a label over the table. resizeEvent keeps it placed, and an accessor lets tests reach it. Tests should pin that a known code shows the translated reason, and that an unreadable one shows the kept text. They should check that reasons_ stays aligned with rows_ across append, and that the note shows only while there are no rows.